The portal is getting a profile editor where a student or model edits their own measurements, social handles, languages and similar fields. Those fields look and behave like the ones in the staff person form: text fields keyed by name, option fields with a "¿Cuál?" follow-up, and the same change notifications. Today that surface is tied to the person form screen alone, so the field components cannot serve a second screen without copying everything. Both forms should share one field surface, so the profile editor works with the existing field components and the person form behaves exactly as it does now.

Right now PersonaFormScreen derives from QObject and QQmlParserStatus. It declares the whole field surface itself. The valores property maps every text holder by key, and the opciones property maps each option field to its entradas, indice and cual. Both notify through its own camposChanged signal. It also offers setTexto(clave, valor) and elegirOpcion(clave, index) as Q_INVOKABLE methods. The QML field widgets read those two maps and call those two methods. So the widgets really depend on a small contract, and that contract lives on one concrete screen.

The portal profile editor needs the same contract. I could let the QML widgets take a plain QtObject and rely on dynamic lookup of valores and opciones, but then nothing states the contract, and the field components cannot declare a typed form property. I could also repeat the two properties, the signal and the two invokables in the new screen. That duplicates the notification wiring, and the two copies would drift. I prefer a small QObject base, Formulario, in widgets/formulario.h. It owns the valores and opciones properties, the camposChanged signal, and setTexto and elegirOpcion as invokable virtuals. Each screen then only supplies the data.

For PersonaFormScreen this means it derives from Formulario instead of QObject. Its valores, opciones, setTexto and elegirOpcion become overrides. setTexto and elegirOpcion lose their own Q_INVOKABLE, since the base already exposes them to QML and the calls dispatch virtually to the screen. Its own valores and opciones property declarations go away, and so does its camposChanged declaration. The remaining properties (fecha, fechaLarga, the indices, idiomas, esMenor and the rest) keep notifying camposChanged, which they now get from the base. The emits in the implementation should therefore compile unchanged, though I still need to check every connection made by name. Both constructors switch their initializer from QObject(parent) to Formulario(parent).

A few details need care. Formulario has to come first in the base list and be the only QObject base, with QQmlParserStatus after it, or moc and Q_INTERFACES break. Any QML, and any test, that connects to PersonaFormScreen::camposChanged by member pointer still works through inheritance, but I should look over those uses. QML code that reaches valores or opciones on the person form should see no difference, because the property names stay the same. The comments describing the two maps should move to the base so the contract is documented once.

For tests, the existing person form tests should pass untouched. That pins down that saving, loading and the "cannot save before the full record arrives" rule did not move. The new profile screen tests, which call setTexto and alternarIdioma and watch dirty, exercise the shared surface from the second implementation. It is also worth checking from QML that a field widget bound to either screen reads valores and opciones and that its edits land through the overrides.